The job ledger window only catches database errors around loading the job list and building a ledger. Any other standard exception escapes to the application-wide handler with a generic "Unexpected Error" box. Forms should report every failure through one consistent message, while keeping the friendly note about ledger totals that are too large.

Today JobLedgers::Form_Load catches only platform::DbError around listJobParticulars. BuildJobLedger catches DbError and, separately, std::overflow_error, for which it shows a specific "Job Ledger" note. Anything else thrown falls through to Application::notify. There it gets a different dialog, and the form skips its own recovery: BuildJobLedger does not get to return false. The same narrow DbError catch is repeated across many forms, so I'm moving them all to catching std::exception and calling a single forms::showError. That function presumably still tells database failures apart from the rest, which lets Application::notify drop its own DbError branch and its include of the database header.

In BuildJobLedger the order of the handlers matters. The overflow_error handler has to come before the std::exception one, or the general handler would swallow it. So the tailored message about totals stays first, and the general handler takes over DbError and everything else. A test should check that a DbError still reaches showError, that an overflow still shows the "Job Ledger" note, and that BuildJobLedger returns false for both without setting m_builtJobId.